The ports listing reports network ports wrongly. Once the library can route port numbers to TCP gateways, probing such a port just claims the number, so it always shows "free". Network ports should be shown for what they are, with no misleading availability state or reason.

StateOf decides a port's state by calling sio_open on the number, closing it again on Sio::kOk and calling it "free"; other results become states with a reason. That works for serial devices. For a port routed to a network address, though, opening only claims the number and connects nowhere, so the probe succeeds and every network port comes out "free". Connecting for real just to list ports would be slow and would disturb the gateways, so I'd rather not probe them. Instead, when PortInfoOf(*library.comm) gives port info and portKind(number) is a network kind, I return "network" before the open.

A library without PortInfo keeps the old probe, since the null check falls through. In RunPorts the reason is printed in parentheses for any state other than "free" or "busy", so "network" has to join that exclusion; it carries no failure reason. A test should pin that a network-kind port lists as "network" without sio_open being called, and that its line has no parenthesised reason.